Outside texts such as a record's app name, title or message, or a session's status, can be megabytes long, and the reader keeps every byte of them. Every pass over the model then copies and compares megabytes, and a string full of escapes also fills a buffer of its own size even when it is skipped. Shown texts should keep only a few kilobytes, cut to whole characters with an ellipsis. Ids must never be cut, because a cut id could stand for another id that starts the same way. An over-long id should fail like a wrong-typed one. Long strings should be validated quickly.

Today `Reader::read(Field<std::string>&)` takes whatever `readString` returns and emplaces it whole. `readString` returns a view of the input when the string holds no escapes. When it does hold escapes, `readEscapedString` assigns and appends every run into `unescaped_`, and `readEscape` writes each decoded character straight into that buffer. So a megabyte of escapes costs a megabyte of buffer even in `skip()` or `readKey()`, where nobody wants the text. Past the reader, a megabyte app name sits in the model, and every later pass pays for it. The debug files are already cut further down the line, but the model is not.

I want each call to say how much of a string it needs, and the scanner should stop storing bytes beyond that while still checking the whole string to its closing quote. `readString` and `readEscapedString` take a `most`. Inside, a small `keep` lambda appends only up to `most` bytes. `readEscape` returns the scalar instead of appending it, so the caller appends it only while under the bound. Its surrogate-to-replacement rule stays as it is. An escape that lands at the edge is appended whole, so the buffer can run a few bytes past `most`. A plain run, though, can be cut in the middle of a UTF-8 sequence. That is acceptable only because what follows never keeps those trailing bytes as they are: shown text goes through `DisplayText::shortened`, which I expect to keep only whole characters within the bound, and over-long ids are rejected. `skip()` passes 0, so skipped escaped strings store nothing.

Cutting after a full read would be simpler, but the buffer would still grow to the full size first. Worse, an id cut to its first few kilobytes could equal another id. So the field carries a policy. Words that are compared with known ones and dropped keep everything. Ids are read with one byte more than `DisplayText::keptBytes`. That extra byte tells a string that is longer apart from one that just fits, and a longer id marks the field wrong, the same as a value of the wrong type. Shown text gets the same extra byte and is shortened with an ellipsis when it goes over. `readKey` also reads with keptBytes + 1, because every key the parser looks for is short, so a cut over-long key still matches none.

The check has to stay exact. For unescaped strings the returned view is the whole input slice regardless of `most`, so `text.size() <= keptBytes` compares the real length. For escaped ones the buffer is at least keptBytes + 1 long whenever the real text is longer, so the same test still separates the cases.

Checking is now the main cost of a huge string, so `skipPlainStringBytes` gets a word-at-a-time loop. It loads eight bytes with `memcpy`, which needs `<cstring>`, and breaks out on any high bit, quote, backslash or byte below 0x20, using the zero-byte trick. A false positive only ends the fast loop early, and the existing table loop then finishes exactly, so correctness rests on that table. Byte order does not matter, because the test only asks whether any byte in the word is flagged.

Around this, the header needs the policy on `Keyed` and a pass-through `read(Field<T>&, Keep)` for non-string fields, and vectors must apply the policy to each element. The parser marks ids and shown fields. The tests should pin down that the model's app, status and cwd stay within keptBytes plus the ellipsis. They should also check that an id exactly at the bound is kept, that an id one byte over fails its document, and that a megabyte escaped string is read or skipped correctly. A cut inside a multi-byte character still has to yield whole characters.